The session code cannot stand on its own. It reads the user's boxes straight from the main window. It shows dialogs itself. It hands raw packet bytes to the roster, board and chat through the window, and each of those parses the bytes again. So the session cannot be built or tested without a whole window. The window also has to implement a long interface that mixes controls with other subsystems' handlers. I want the session to read the wire once and report what happened, with typed values. The window then decides how to show it and where to route it.

Today `Session` is built with a `SessionView&` and a `Prompts&`. `SessionView` is an abstract class that the main window implements. Part of it gives the session the texts of the user-name, host-port, join-address and join-port boxes, and of the map and zoom lists. Part of it lets the session drive the window: status text and colour, which buttons show, flagging and focusing boxes. The rest is a grab-bag of other subsystems' handlers taking `QByteArray`: `AddPeerUser`, `ApplyUserList`, `SplitAndHandleItems`, `SplitAndHandleLock` and so on, plus `isDrawing`. The status is kept as a string in `m_status`, and `isLive` compares it with the "Host Ready" and "Connected" literals. The role is another string, `strSession`, announced through `roleChanged`.

That coupling is the problem. The session knows every subsystem by way of the window, and the window must be an adapter for all of them. Packets are parsed partly here and partly in each receiver. Dialogs come from inside the session, so a test needs a fake window and fake prompts just to start a host.

I mean to make the session the one reader of wire bytes. It parses each packet with the packet types and emits a typed signal per meaning: a peer named itself, left, or the roster, a row colour or a row class arrived; an item, the lock, the map, the zoom, a clear or a chat line arrived. The window connects those signals to the subsystems, which answer through `SessionLink` as before. User input arrives as a plain form struct passed to `StartHost` and `Connect`. The session keeps the user name and address of the last connect, because it needs them after the welcome and for the drawing channel. The board's map and zoom are pushed in by setters rather than pulled, since a newcomer is welcomed with them. "Am I mid-stroke?" becomes an optional callback. I could keep a slimmer view interface, or emit the raw bytes, but both keep a parse in two places or keep the window as a mandatory adapter. Typed signals are what let the session stand alone.

The status becomes an enum with five states: Idle plus the four words. Free functions map each state to its text and colour. The green, teal and red-orange constants move into that mapping, and Idle gets empty text. The role becomes the `Role` enum from `SessionLink`. Failures are a struct carrying title, text, a critical flag, the boxes to flag, and the box to focus. The old `m_dataErrorOpen` guard moves out: a failure marks itself as a data error, and the window keeps only one such box at a time. Note that `setState` emits on every call, while `setRole` skipped a repeat. Listeners must tolerate the same state twice.

Edge cases. At session end the lock must still be released locally, so `lockReceived(false, 0)` stands for that. A welcome must be compared with the stored map and zoom, not with the list text. `kMaxSlots` stays 32767 but is now an `int` taken from the int16 limit, which avoids narrowing in comparisons. A client that leaves mid-stroke still releases first, through the callback. If no callback is set, it counts as not drawing.

Much else has to change. The window drops `SessionView` and gains a wiring step. The roster, board and chat need entry points that take typed values. Anything that listened to `roleChanged` or compared role strings needs a look. So does every implementer of `SessionLink::role`.

Tests should build a `Session` with no window. They should check the state-to-text and state-to-colour table, and a reserved-port failure carrying the exact message words and the host-port box. They should host and join over loopback on a test draw port, asserting typed signals with the right slots. They should also confirm that an unknown packet kind yields a failure marked as a data error.